The ASKI test fixture needs one more record, bringing it to five. The new record should cover a case the current four rows miss. Opening the RPASKI report and the "Askı Tablosunu Düzenle" correction grid should then show all five records. The posting-screen tests must expect this new total, or they will keep asserting the old count and fail against the updated data.

Today the PostingScreens tests assume the ASKI table holds four rows in two places. MenuActionsBuildAndOpenTheOutputWindow opens RPASKI and runs a COUNT(*) on ASKI. CorrectionGridSearchSortAndAddressRule checks recordCount() on the edit window's dataset. The fixture is changing elsewhere to add a fifth ASKI record, probably so another part of the suite can cover a situation the existing rows don't. Both of these count checks therefore need to become 5.

I only update the numbers. I don't rework the tests to derive the count from the fixture, because the assertions are meant to pin down an exact total, and a hard-coded 5 catches accidental drift in either direction. The other checks in these tests should still pass, but I still need to confirm that. They include ASKI_ORMAN staying at 2, the reportName, the window title, and the header texts at columns 12 and 16. Further down, the search and sort steps in the correction-grid test may depend on row order or on how many rows match, so I need to re-check them against the new row before I assume they hold.